In the synthetic exported-chart test, the large disc marks (radius 12 discs plus the bigger second set) sit in a row near the bottom of the canvas, where they probably overlap or touch the light grid and black axes. That mixes mark detection with grid and axis pixels and makes the test's expectations unclear. The large marks should stand in open background clear of the grid, so the test checks them in isolation.

Right now the chart is 1600 by 1200. The twelve pairs of large marks step 110 px along x, with the radius 12 discs at y 1150.4 starting at x 140.3 and the second set at y near 1040.2, the y offset alternating by 0.3 px. A 5 px green line joins the first row of discs horizontally. Those rows run through the x range the grid uses, which per the layout is 100 to 1500, so the marks probably land on grid lines or axes. Any detector counting or locating marks then sees blended pixels from the grid, and the test stops being about the marks.

Rather than shrinking the marks or moving the grid, which would disturb the crossings and the curve the test already checks, I widen the canvas to 1800 and put the large marks in columns to the right of the grid. The discs go at x 1560.3 and the second set at about 1700.6, both stepping 80 px down from near y 150. The 0.3 px jitter moves to x (alternating 0.3) so the sub-pixel centre check still exercises a fractional offset. The joining line turns vertical at x 1560.3, from y 150.4 to 150.4 plus 80 times 11. The PixelBuffer reads W, so it follows the new width. Any expected coordinates or bounds for marks24 and marks64 elsewhere in the test still need a look. The test should pin down that each of those marks is found at its fractional centre, even with the connecting line present.